The same "find the module that holds this code" helper is copied in three places: the platform code, the properties dialog code, and the grid color popup. The copies can drift apart. There should be one shared way to get the module handle, used by all three.

Right now the platform file has a private ThisModule in an anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address. EditorModule in the dialog code does the same thing, and so does the grid popup's ThisModule. The popup needs the handle because its window class is registered against that module. Since the handle is found from the function's own address, it is the module the code is linked into. If all three are in the same module, one shared copy returns the same handle. I still want to confirm they really are linked into one module.

So I'll move ThisModule out of the anonymous namespace in the platform file, into mervane::platform. It will return HINSTANCE, declared in a new header under platform/win32, and I'll reopen the anonymous namespace after it for the helpers such as Widen. EditorModule stays as a thin wrapper so its callers don't change. The grid file adds a using-declaration and keeps its calls. A test should check that all three paths return the same non-null handle.